Reading an image's size and preview from a file loads the whole file into memory before decoding. That is wasteful for large photos and can spike memory. Metadata and previews should be produced without holding the entire file in memory, with the same results as now.

Today ImageMeta::fromFile opens the file with QFile and calls readAll. It hands the bytes to fromBytes, which wraps them in a QBuffer for a QImageReader. So a large photo sits in memory whole, then again as the decoded image. The fix is to build the QImageReader on the path itself, so the decoder pulls data as it needs it. The rest stays as it is: autoTransform for oriented width and height, the scaled JPEG preview, base64 encoding. That lets fromBytes, QBuffer's use as a reader source and the QFile include go. QBuffer is still needed for writing the preview JPEG.

An unreadable or missing file now fails inside reader.read(), which should still end in the same empty result. Any callers of fromBytes need a look; they probably have to write to a file or change shape. Tests should check that fromFile still reports oriented dimensions and a preview, and returns empty for a missing or corrupt file.